Loading a large serialized graph into the node store is slow. The node array keeps growing and moving as records arrive, the hash-cons table rehashes several times on the way, and a big arena is faulted in a small page at a time. Deserializing large graphs should go faster, without changing any observable behaviour of the store.

Today the store keeps nodes in a plain std::vector<NodeKey>. The index is reserved only per interned run, for the nodes already present plus the batch. The decoder knows the declared node count up front but cannot pass it in. So a large load doubles and copies the arena repeatedly, and the table grows in steps. I want a public reserve(count) that sizes both the node vector and the index under the lock and changes nothing observable. I also want the node arena backed by HugePageAllocator so that a multi-megabyte array is faulted in 2 MiB at a time rather than 4 KiB.

The allocator change alters the vector's type. snapshot(), which copies the nodes into a Snapshot, then has to build a plain vector from begin/end. Anything else that takes nodes as std::vector<NodeKey> probably needs the same look. In deserialize, the declared count cannot be trusted. I cap it by what the rest of the blob could hold at a minimum record size, so a bogus count cannot force a huge allocation. Tests should check that reserve leaves node_count and outputs unchanged, that round-trips still match, and that a blob declaring an enormous count fails to decode without allocating for it.